The screenshot tool that renders every window and dialog of the program does not cover catalog preferences yet. It also misses the dialogs that open from within catalog preferences: the store path dialog and the advanced publishing (FTP) settings. At the same time, the Catalog Preferences menu item still answers with a "not available yet" note, although the dialog now exists. Please wire the menu item to the real command. Please also add screenshots for each preferences tab and for the two sub-dialogs, so all of them can be reviewed visually next to the others.

The shot table, kShots, lists one factory per window, keyed by form name such as "FrmMain" and "frmSearch". Most entries are either a lambda that builds the dialog over the global g_document or a helper like MainWindowAt that returns such a factory. Catalog preferences is a tabbed dialog, and one shot of its first tab would hide the other pages. So I want one entry per tab: "frmPref" plus the preferences, appearance, cart and server tabs, indexes 0 to 4. A small CatalogPreferencesAt(tab) helper modelled on MainWindowAt keeps that to one line each. It builds the dialog and selects the tab through findChild<QTabWidget*>(). That assumes the dialog has exactly one QTabWidget, or at least that the first one found is the page strip. If the dialog has no QTabWidget, the lookup returns null and the tool crashes, which is worth checking.

The two sub-dialogs need inputs that look real. StorePathDialog takes a form built by config::StorePathFrom. I give it an index.htm beside the document's path, using QFileInfo(...).dir(), and an empty second argument. PublishingAdvancedDialog takes a form derived from the document's preferences through PreferencesDraft::From and PublishingAdvancedFrom. Using the actual document prefs rather than defaults makes the shot match what a user would see. Both are built through their static Create<> rather than make_unique, probably because that is how these form-based dialogs are meant to be constructed. I need to confirm Create returns something convertible to unique_ptr<QWidget>.

The headers for the three dialogs must be included. In the main window, mnuCatPref moves out of the not-yet-available list into the command table, pointing at CatalogPreferencesCommand. The check should be that each new shot renders without crashing and that each tab shot really shows a different page.